The test driver's accessor for its main window is called `Window`. That name collides with, or hides, another `Window` in the surrounding code, which makes the test code fragile or ambiguous. The accessor needs a distinct name that the Qt and Win32 drivers and the test fixture can share.

Right now `MainWindowDriver` declares a pure virtual `Window()` that returns the `MainWindow&`. The Qt and Win32 drivers both override it and return `*window`. The fixture's setup takes `&driver->Window()`, and the Win32 `MakeMainWindowDriver` passes `&driver->Window()` to `HandleOf` to decide whether to return the driver or `nullptr`. A member function named `Window` hides any type or function of the same name from enclosing or platform scopes inside these classes. I take that to be the trouble: a plain `Window` inside a driver probably resolves to the member, not the intended entity.

I could qualify every other use of `Window` instead, but that touches code I don't own and has to be repeated by anyone who writes a driver. Renaming the one accessor, to `TheWindow`, is smaller and removes the clash at its source. It has to change in the base declaration, both overrides, the factory and the fixture. I should search for any other callers, probably in other test files. Behaviour stays identical, so the existing tests passing on both backends is the check. Nothing new needs pinning down.